The camera transport's JSON exchange reports failure as a bool plus an error string. Every caller has to turn that pair into an error status with the right code by hand. The user-set settings code carries its own small wrapper for this conversion, and the transport has its own copy as well. Make the exchange report its outcome as an error status that carries the caller's chosen failure code, so each caller can return the exchange's result directly.

Today `CommandClient::requestJson` returns a bool and fills a `std::string& errorText`. In this settings file, the anonymous-namespace `exchange` helper exists only to translate that result into `api::ErrorStatus{failureCode, error}`. `write` passes `WriteError`, `readGroups` passes `ReadError`, and `saveAllSettingsToUserSets` passes `WriteError`. `readCommand` does the same conversion inline. The cause of the duplication is the signature: it drops the code and leaves every caller to attach it.

I'm changing `requestJson` to take the failure code and return an `ErrorStatus` itself. `judgeJsonReply` and `sendCommand` move to statuses too, so the code flows down without a string side-channel. The other way would be to keep the bool form and move `exchange` into the transport layer, but that just renames the wrapper. With the new signature, `exchange` goes away here and the three callers return `client.requestJson(..., code)`.

The edge cases should behave as before. When no reply comes, the text is "Empty response!". When the reply is shorter than the length prefix, it is treated the same as no reply. Malformed JSON and a non-empty `err_msg` now carry the supplied code. An empty `err_msg` string, or a reply that isn't an object, still succeeds. Tests and other callers of `requestJson`, `sendCommand` and `openChannel` need updating. Tests should pin down the code and message on a missing reply, and that the reply message is emptied.